The history window shows castings only newest first, and its columns cannot be sorted. Clicking a column header does nothing useful, and the question and the note do not appear at all. Users want to sort the journal by time, name, method, question, hexagrams or note, ascending or descending, both for the whole list and for search results. A large journal must still open and re-sort at once. Scrolling far down a sorted list should cost no more than reading its first page, just as scrolling the newest-first list does today.

Today the journal's List reads a page of castings by keyset rather than by offset. A ListPlace carries an int64 sortValue and an id. The query filters on (id, id) < (?, ?) with ORDER BY id DESC, and the first page binds int64 max for both. Find returns matching ids newest first from one scan of the search texts. The header comment on ListPlace already expects a list sorted by another column to carry that column's value, with the id breaking ties. The order is simply hard-wired to id, so the model has no way to ask for anything else.

I want to keep keyset paging and make the order a parameter. I'll add a SortKey enum covering Recorded (the id order) and the columns the history window shows, including Hexagrams, which sorts by the primary name and then the changed one. A ListOrder pairs the key with an ascending flag. Its defaults are Recorded and descending, so existing callers of List, PlaceAfter and Find keep their behaviour. ListPlace's sortValue becomes a variant of int64 or string, because time and id are numbers while the other columns are text. Falling back to an OFFSET would be simpler, but it walks every earlier row, and the point is that deep pages cost the same as the first. Each key therefore needs an index in the schema, and the SQL expression in the query must match the indexed expression exactly, or SQLite won't use the index.

There are edge cases to handle. Ties on the sort value must fall back to id in the same direction, so that equal names still page deterministically. The first page has no place, so it needs no comparison at all. A sentinel like int64 max means nothing for text anyway. In a text sort the next place has to be taken when a batch is read and remembered in the model. If a note is edited afterwards, the row's current value would no longer locate the place. Find takes an order as well, scanning the sort's index and checking each search text, so that results come back sorted. The model maps each column to a key and reloads on sort. It also gains Question and Note columns.

Tests should page through every key in both directions with small limits. They should include many castings that share a sort value, and check that the concatenated pages equal a full sort by (value, id) with no gaps or repeats. They should check that Find's order matches List's for the same key, and that calls using the defaults still list newest first.